When the pointer is over a photograph whose corner does not lie on whole picture units, as the view can place photographs, the position the pointer tools report differs from the one over the bare picture area. The position should be the same on both paths, in whole picture units with halves rounded to even, wherever the photograph lies.

Today PointerPosition takes the corner from the photograph, or from the picture area's own corner when there is none. It turns the pointer's offset from that corner into twips and lets PhotoOffsetToPicture apply the twips rule. The header says that rule takes the offset in whole units. The area's corner lies on whole units, so the bare path rounds on the picture's own grid. A photograph at left -250.37 or top 212.5 rounds on a shifted grid instead, so the two paths can disagree. The old promise of agreement only held when photograph edges lay on whole units.

My fix rounds the pointer's x and y, and the photograph's left and top, to whole units first, halves to even, and then computes the twips offset. The offset then stays on the common grid and the twips rule gives back exactly the rounded pointer, whichever corner is used. I would rather not push the photo corner's fraction into the offset, because rounding after the fact is what moves the grid. Half values need care: -99.5 should go to -100, -98.5 to -98, and 120.5 to 120. The header comment should also be reworded.

The test should check concrete expected positions over a photograph on whole units, one off them, and no photograph at all, including those half cases and a y of 33.49 and 100.51.